When a client asks for verdicts and the script could not be stored, the server's reply should still carry the verdict section the client expects. Today that reply is built without knowing the client asked for verdicts. The client should get a reply shaped as it asked for, even when the run never started.

Verdicts are now something a request can ask for, and sendReply writes the verdict blocks ahead of the display blocks only when ServerReply's verdictsWanted is set. The normal path through runInWorker is handled on the worker side, which reports verdicts and the run's end when request.wantsVerdicts() is true. But serveExchange has a second path: when request.storeError is not empty, it calls unstoredRun, which builds a reply from the error text and the current picture alone. That reply leaves verdictsWanted at false, so the client that asked for verdicts gets no verdict section, and its reading of the reply probably goes wrong.

I pass the flag into unstoredRun instead of setting it at the call site, so the function returns a complete reply just as runInWorker does. The verdict list stays empty and runEnd keeps its default, because nothing ran. Whether that default decodes on the client as "not run" still needs a look. A test should send a request that wants verdicts with a store error and check that the verdict blocks come before the display blocks.